When ctest runs the test programs in shards, the test that writes a quick save in one child process and resumes it in another breaks. The children inherit gtest's sharding variables, apply them to their single filtered test, and may run nothing. Such child runs must execute their one test whatever shard the parent is in.

ProfileFileTest.AQuickSaveWrittenByOneProcessResumesInTheNext builds a shell command. The command sets APPTEST_QUICKSAVE_STEP and APPTEST_QUICKSAVE_FILE, then re-runs /proc/<pid>/exe with --gtest_filter=QuickSaveProcess.Step. It passes the rest of the environment through untouched. Under ctest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child too. gtest then shards the one-test filtered set, so in most shards the child runs zero tests. It can still exit 0, and the test then fails later on a missing .written file, or goes wrong in a way that is hard to read. The window tests that fork and execl themselves have the same problem.

I want one shared fix in the test support header rather than one per test. Forked children can call leaveShard, which unsets both variables before exec. A shell command can start with the prefix kUnsharded, "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX ". Ahead of the command's own VAR=value assignments, env strips the two variables and still exports the assignments that follow. I could unset the variables in the parent instead, but that would change the parent's own sharding state. The check that matters is that the write and resume steps each actually run QuickSaveProcess.Step when the parent runs under a nonzero shard index.